The debug/process-end tests put their scratch files (the stdin and stdout redirect files) at fixed names in the temp directory. Two runs of the suite at the same time, for example parallel CI jobs on one machine, therefore read and overwrite each other's files and fail at random. Those files also stay behind after the tests finish. Each run needs its own scratch files, and the tests should clean them up afterwards.

Right now TempPath builds names as ::testing::TempDir() plus "zw_debug_test_" plus a fixed suffix. The comment explains why the process id is left out: a threadsafe death-test child is a fresh process that runs SetUp again, and it has to land on the same paths its parent wrote. The catch is that two test processes running at once share those paths. SetUp also removes only the stdout file before each test, and nothing removes either file at the end. I want names tied to the process id but still stable across the death-test fork. The parent builds a prefix through zwtest::ScratchPath("zw_debug_test", ""), which probably contains the pid; that needs checking. It then exports the prefix in an environment variable with zwtest::SetEnv. The child inherits the variable and reuses the prefix instead of making one from its own pid. That avoids passing paths through argv or gtest flags.

I also add a TearDown that removes both inPath_ and outPath_. It runs only in the parent, because a death-test child ends inside the test body. The new headers are cstdlib for getenv plus the test helpers. A test should confirm that death tests still read the parent's stdin file and that no zw_debug_test files remain after the suite ends.